The fuzz targets each repeat the same boilerplate. Each defines its own llvmFuzzerInitialize and fuzzTeardown around the scratch folder. Each also opens a QFile, writes the input, checks the result and sometimes grows the file sparsely past a size limit. This copy is easy to get subtly different, and some copies do not check the write at all. Writing a scratch file should be one shared, always-checked step.

Today this target defines llvmFuzzerInitialize to call FuzzScratch::start and fuzzTeardown to call FuzzScratch::stop. Inside llvmFuzzerTestOneInput it builds the path to Tivano.txt under the scratch folder. It then writes the bytes with FUZZ_CHECK and, when pastLimit is set, resizes the file to ProtocolText::MaxFileSize + 1 so the size exists without the bytes. The country-code, journal, settings and workbook targets repeat the same pattern, and the settings and workbook copies never check the write. I intend to move the setup hooks and the checked write-and-optionally-grow into FuzzScratch, as a writeFile taking a name, the bytes and a target size where 0 means no growth. I prefer that over a macro or a local helper in each file because it keeps the sparse-file trick and the error message in one place.

Passing 0 for no growth is fine here, since every grown size is above a limit. The hook definitions probably move into shared fuzz code. The journal target currently installs quietQtMessages and removes the folder itself, so I still need to check that the shared start keeps that behaviour. The existing checks, that the decoded content matches and that past-limit files are refused, should go on passing unchanged.